When tickets are entered from photos of a sheet, the reader sometimes misses one of the tickets that is plainly on the picture. Today the only way to get corners clicked for a picture is when no ticket at all was found on it. If some tickets were found and one was missed, that ticket can't be entered from the photo, and the user has to type it in by hand. The user should be able to say, by a key and by a button on the photo panel, that a ticket was missed. After the picture's found tickets, they should then get a turn to click that ticket's four corners so it is read like any other. The ticket currently on the card must stay as it is.

Right now PhotosRead turns on the skip and stop actions and hands the queue to PhotoBilet. PhotoBilet builds the panel caption inline: "name — билет N из M" when the queue has a current ticket, or the "билет не найден, щёлкните четыре угла" text when it doesn't. Then it calls PhotoPanel::Show, which enables corner picking only when there is no ticket. So corner picking is tied to a picture where nothing was found. Nothing lets the user add a place to a picture that already has tickets.

I need a "missed" action with Ctrl+F9, created beside photoSkip_ and photoStop_ with the same application shortcut context. It is enabled and disabled together with them in PhotosRead and PhotoStop. The panel also gets a matching PhotoMissed button that emits MissedRequested. The button is disabled while the panel is picking corners, because that place is already waiting for them. Both routes call a new frmForma::PhotoMissed. That method asks the queue to add a place with AddMissed. The tests pin down that this place goes after the picture's found tickets, not right after the current one. When the queue refuses, nothing happens.

I deliberately avoid calling PhotoBilet from PhotoMissed. That would redraw the card and lose what the user has typed on the ticket in hand. Instead I pull the caption out into PhotoCaption so that both PhotoBilet and PhotoMissed can use it, and just set the caption on the panel. I also set entryNote_ to tell the user to click the corners after the picture's tickets, and refresh the strip. PhotoBilet now refreshes the strip too, so moving on clears or updates the note. That last part probably still needs a look.

The test uses a two-ticket sheet and drops the second read ticket. After Ctrl+F9 the caption goes from "билет 1 из 1" to "1 из 2". The strip shows the note, the position stays 0, and the card is unchanged. Clicking the button makes the count 3. Two F9 presses reach position 2, which has no ticket and a disabled button. Clicking the missed ticket's corners reads it back with the same cells onto the card. The picture then holds two tickets.